The drawing interface promises that every operation clips to the surface, but each implementation has to do that clipping itself. The Qt window surface and the cell-grid surface need the same rectangle and block-copy trimming, and writing it twice invites off-by-one and overflow mistakes. Callers may also pass edges such as x plus a text width that overflow an int. There should be one shared, well-defined way to clip a fill or text rectangle and to trim a copy whose source or destination leaves the surface. The contract should also state whether overlapping copies are allowed.

Right now this header declares the abstract Surface with FillRect, CopyBlock, Invalidate and the text calls. It promises that nothing is ever drawn or copied outside the surface, but it gives implementers nothing to keep that promise with. The CopyBlock comment says nothing about overlap, yet scrolling a screen model is exactly an overlapping copy. Both the QtSurface over a QImage and the CellSurface over a cell grid will have to clip, so the logic belongs next to the interface as inline helpers, not in each backend.

For rectangles I want a small Rect value type (left/top inclusive, right/bottom exclusive, with Width, Height, IsEmpty and defaulted equality). I also want a ClipRect function that intersects edges with 0..width and 0..height and returns std::optional, giving nothing when the result is empty. I take the edges as int64_t because DrawText computes x plus a measured width, and that sum can pass INT_MAX. Callers widen before adding, as in int64_t{x} + width. The result always fits back in int, since it is bounded by the surface size. I considered returning an empty Rect instead of an optional, but then each caller would need its own IsEmpty check. With the optional, the common "nothing to do" path becomes a single if.

Block copies are harder because two rectangles share one offset. Clipping the source and destination separately would shift pixels. Instead, for each axis, I take the lower of src and dst. If it is negative, I move both forward by that amount and shorten the length. Then I take the higher of the two and cut the length so higher + length does not exceed the limit. If the length drops to zero or below on either axis, there is nothing to copy. The arithmetic is again done in int64_t, so a huge width plus a large offset cannot wrap. The result is a BlockCopy struct whose fields are all guaranteed on-surface. That lets backends index memory directly, with no further checks.

I also widen the CopyBlock documentation to say that overlapping source and destination are allowed. Implementations must then pick the row order, and the copy direction within a row, so that they read before they overwrite. The cell surface probably does this with std::copy or std::copy_backward depending on direction, and the Qt one with the row order plus something like memmove. Both backends should be reviewed against that wording. Adding the includes for std::min/max and optional here is required. The access-specifier indentation tweak is only formatting.

Tests should cover several cases. For ClipRect: fully inside, partly off each edge, fully outside, and an inverted rect returning nullopt. It should also cover edges beyond the int range. For ClipBlockCopy: a negative source with a valid destination, and the reverse, keeping the src/dst offset intact. Add a copy that overruns right and bottom, zero or negative width, and a case where a trimmed length that goes non-positive on one axis returns nothing. A cell-grid test of overlapping scroll up and down would pin the overlap contract.